Importing a tab-delimited text file currently needs the whole file read and decoded before anything lands in the grid. A very large file therefore costs memory in proportion to its size, even though only the first 199 lines are ever kept. File import should accept the bytes in pieces as they are read. The result should be the same cells and the same count of left-out lines whatever the piece boundaries, and memory should stay bounded by what the grid takes. The fuzz target must keep checking this.

Today the fuzz target turns the raw bytes into text with decodeImportBytes, traps if the result is not valid UTF-8, runs Module1::readtextdata on it, and checks the returned count against the line count from splitImportText. Both helpers are going away. The header now offers a TextFileImport class with add and finish, and it keeps only the fields the grid takes. The harness has to exercise that class.

The property worth fuzzing is independence from how the bytes are split. I feed the whole input once, record finish()'s count, and snapshot the data cells of rows 1 up to GridModel::rowCount in the DV and phase columns, with a NUL after each cell. The output must be non-negative and valid UTF-8. Then I feed the same bytes in two pieces at an offset taken from data[0] % size, or 0 for empty input, and require the same count and the same cells. One split per run is enough, because the fuzzer varies the first byte. The splits that matter are a CR at the end of the first piece with an LF at the start of the second, a split inside a multi-byte sequence, and a split inside the three-byte byte-order mark. The Latin-1 fallback decision also has to hold across pieces.

Comparing against readtextdata would duplicate the unit tests, which already rerun every readtextdata case byte by byte as a file. So the fuzzer compares whole input against split input. After that I still run readtextdata, pastedvdata and pastephasedata on the raw bytes as clipboard text, then checkFixedCells. The header comment changes to describe this.